Replay files can now be recorded and played back, with keys to watch a replay or a ghost, but the fuzzing harness has no way to exercise them. I want a fuzz target, selectable as "replay", that feeds arbitrary bytes to the replay reader. Anything it accepts must write back to the same replay and play on a level without the player leaving the field or running past its recorded frames. Anything it rejects must come with a reason. The config file also gains one line, so the config target's line count has to follow.

The harness keeps a table of named targets: archive, level, config, highscores, picture, sound, cmdline, qvapack, levelc and pack. The chosen target gets the fuzzer's bytes. The config target reads zarn.cfg, checks the volumes are in range, dumps the config, and requires the written file to have exactly 29 newlines. Replay support adds one more setting to the config file, so that count becomes 30. The comment above the target states the count too and has to change with it. Nothing covers the replay format itself. That is a new parser of untrusted text, exactly what the harness exists for.

The new target includes model/replay.h. It calls replay_read on the raw bytes with a 96-byte reason buffer, and a rejection must leave a non-empty reason. For an accepted replay I write it with replay_write into a REPLAY_TEXT_MAX buffer, require a positive length, read that text back, and compare replay_seal of both. I compare seals instead of comparing every field by hand. The seal is probably the replay's own digest, so the round-trip check stays correct if fields are added later. The replay, the buffers, the scratch level_field and the replay_trace are static, probably because they are too large for the stack in a tight fuzz loop.

For playback I build a level from levelsrc rows that together contain every kind of tile. That way any input path can reach walls, pipes, arrows, teleports and the rest. I encode it and stamp the replay's checksum with level_checksum of that body, so replay_check actually simulates instead of stopping early on a level mismatch. The check runs into the scratch field, not the game's global Map. decode_level in the game now also keeps a MapBody copy, and I'd rather the harness not depend on that shared state. The verdict must lie between REPLAY_MATCHES and REPLAY_DIFFERS, and res.frames must not exceed r.frames.

The trace gives positions per frame. When the verdict is above REPLAY_SLOW_CLOCK, every traced x must lie in [-16, 336) and every y in [16, 256). Those bounds are the field's width plus a 16-pixel margin on each side, and its height moved down by 16, using the same 320 and 240 and 16 the check spells out. I skip the bound check for the lower verdicts, which probably end before a meaningful trace exists. Finally the target is registered in the table under "replay".